When the reader of the cards goes away mid-run (for example `velmaro card --all | head`), SIGPIPE kills the process at once. Any card still being written stays behind as a hidden temporary file in the user's folder. A broken pipe should stop the run the way Ctrl+C or SIGTERM does: keep only whole cards and remove the temporary files. The progress line should still be ended, no spurious error should be printed, and the process should still end by SIGPIPE, as a filter's should.

Today, an enabled CardProgress installs its own SIGPIPE handler, EndLineAndBrokenPipe, unless the signal is ignored. The handler writes a newline if progressLineOpen says a line stands open, resets the signal to its default action and raises it, so the process dies on the spot. The destructor restores the earlier action. This ends the progress line nicely, but nothing cleans up, so temporary files of cards in progress are left behind. It also only happens when progress is enabled. Interruption already does the graceful version for SIGINT, SIGTERM and SIGHUP, so SIGPIPE belongs there, not in the progress class.

I will drop the handler, the destructor, the saved sigaction, brokenPipeCaught_ and the progressLineOpen bookkeeping, along with the signal.h include. Interruption will note SIGPIPE too. Its action must not use SA_RESETHAND, because every later write to the broken pipe raises it again, and a second SIGPIPE must not end the process. NoteSignal will simply return for a repeated SIGPIPE. The failed write then reaches outputFailed, which already calls Finish and so ends the progress line. There it must skip ReportError when Interruption::Requested(), so the run ends silently and then by the signal. A shell's `trap '' PIPE` keeps SIGPIPE ignored, so such a failure is still reported like any other. The tests should pin this down: the progress output still ends with a newline and carries no "velmaro:" message, and the interruption test's signal loop should cover SIGPIPE.